The tests that need archives each assemble their zip entries by hand. Some copy a built class's bytes into a string and type its entry name again. Others walk the committed fixture class folder and work out relative paths. At least four test files repeat this, one through a private ClassText helper and one through a local lambda, and each spells the entry name on its own, so the names can drift from the class. I want the shared zip test helpers to offer this once, so that archive-building tests stay short and name entries consistently.

Today the zip helper header offers Entry, MakeZip and byte patches, but nothing that turns a ClassBuilder into an entry. Each test does its own conversion. The unit-mode test has a ClassText function, the library unit test has a class_entry lambda taking a separate name, and the pipeline and regression tests copy Bytes() inline. Every one of them retypes the entry name, such as "base/Node.class", next to a builder already constructed with "base/Node". The fixture archives repeat a loop over FixtureClassFiles that names each entry by its path relative to FixtureClassesFolder.

I'll add ClassEntry(const ClassBuilder&), which names the entry InternalName() + ".class" the way javac names the file, so a caller can't get it wrong. That needs class_builder.h included here. Taking a const reference means ClassBuilder::Bytes() and InternalName() have to be callable on a const builder, which I should confirm. For the fixtures I'll add FixtureEntries() returning every committed class in path order, named by relative path. That needs <filesystem>. I'll also add an overload taking a fixture folder name ("classes", "cycle") and a list of internal names, for tests that want specific classes in a given order. Both depend on QUILLON_SOURCE_DIR, so they go under #ifdef to keep the header usable in targets that don't define it.

Then the callers switch over and the local helpers go away. The ThreadsWriteWhatOneThreadWrites test used classes.size() for its bound, so it will count with n instead. n counts the fixture entries moved, so the bound is unchanged. No new behaviour needs its own test; the existing tests passing with the same archives is the check, and the entry names they produce should be identical to the hand-written ones.